The paint bucket's palette popup, with its gradient fill switch and its "Gradient Options" entry, should work from the tool palette. Switching the fill must flip and save the setting and swap the bucket's picture. "Gradient Options" must open the gradient dialog for the bucket, and both need test coverage.

Right now this file holds the popup logic beside ShowGradientOptions and ShowTextOptions. mGradFillSelection_Click sends index 1 to CallGradWin, which sets PaintBucketMode, shows the gradient dialog and clears the flag again. Index 0 flips BucketGradient().FillOn between 0 and -1, calls SetPaintBucket and saves. Any other index does nothing. This is palette behaviour, so it belongs with the palette wiring the editor now brings in through ConnectPalette. I'm moving the handler there and deleting it here rather than keeping a second copy. PaintBucketMode becomes an inline bool in the gradient header beside BucketGradientRecord, so the dialog, the palette and the command table can all read it.

The command-table rows should pin down the following. Index 0 flips FillOn from its previous value, and the bucket button shows picture 50 when the fill is on and 49 when it is off. The row then switches the fill back so later rows run with the plain fill. For index 1, while the dialog hook runs PaintBucketMode must be true, and it must be false again afterwards.